Each kind of report object the engine supports (memo, picture, line, shape, barcode, 2D code, chart, check box, rich text, cross-tab, gradient, subreport) is described in several separate places. The reader matches element tags in its own chain, and the designer keeps its own list of tool bar entries with captions, name prefixes, default sizes and starting attributes. Adding or changing a kind means editing each place and keeping them in step, and they can drift. I want one authoritative description per object kind that the reader, the script side and the designer all take from. Reports and the designer's tool bar should behave exactly as they do today.

Today an object element is classified in two unrelated ways. The reader's readObjectSpec walks an if/else chain over tags. It sets TemplateObject::Kind and fills the spec for barcodes, 2D codes, check boxes, gradients, rich text, charts, subreports and both cross-tab tags, and it returns false for anything else. The designer builds objectKinds() from ObjectKindInfo entries. Each entry carries the tag, a Slovak caption, a name prefix, a size and a hand-assembled AttributeList, and the font block comes from a local fontAttributes with a default of 13 pixels. Memo, picture, line and shape are handled apart from that chain. How the script exposes each kind probably lives in yet another place, ObjectScript.cpp. Nothing ties these together, so a new kind can end up readable but not insertable, or the reverse.

Band kinds already follow a table pattern in this file: bandKinds() and a bandKind(tag) lookup. I'll mirror it with reportObjectKinds() and reportObjectKind(tag). Each ObjectKind row names the tag, the TemplateObject::Kind, a reader, a ScriptShape, the script parent class, and then the designer's data: caption, name prefix, size, an attribute factory and an optional children factory. I considered keeping the designer's list and pointing the reader at it. I decided against that, because the reader is the lower layer and shouldn't depend on designer code. This file already sits below both.

The readers need a single signature. The spec readers return a shared_ptr<ObjectSpec>, so I'll split readObjectSpec into readBarcodeSpec, readBarcode2DSpec, readCheckBoxSpec, readGradientSpec, readRichSpec and readSubreportSpec. A small readSpec template then adapts any of them, and readChartSpec and readCrossTabSpec, into an ObjectKindReader that assigns object.spec. The adapter doesn't set the kind, so the caller probably has to assign object.kind from the row before or after calling read. Memo, picture, line and shape get named readers declared in the header and defined in the reader. The default attributes move here as functions such as newMemo and newBarcode. fontAttributes loses its default argument, so the memo's 13 and the barcodes' 12 are written out. The chart's default uses newChartHex, and the chart also gets a series child element.

There are edge cases. TfrxSysMemoView and TfrxCrossView are read and scripted but never inserted, so they have no caption and sit last. The designer has to skip rows with a null caption, and the header comment documents that order. TfrxSysMemoView keeps the Memo shape but its scriptParent is TfrxMemoView. The two cross-tab tags get different ScriptShapes, so I still need to check that this matches what the script code does for each. An unknown tag yields nullptr, which has to keep the old "not an object" behaviour. Sizes are arbitrary doubles; the check box is 18.89765 on both sides.

Other code has to follow. The designer's objectKinds() should build its entries from the table instead of literals, and the reader should dispatch through reportObjectKind in place of readObjectSpec. The script side should switch on ScriptShape. Kinds.h gains <memory> and the new declarations.

A test should pin down several things. Every tag the reader used to accept still resolves to the same Kind with a non-null spec where one existed. The designer's tool bar keeps its order, captions, prefixes and sizes. Each new object's attribute list is identical to what the designer produced before, down to attribute order. Non-inserting rows stay off the tool bar. An unknown tag returns nullptr.